The solver's per-step operations are still empty placeholders. Transfers, assembly of mass, tangent, inertia and internal forces, the solution step, loads and prescribed displacements all do nothing, and _U_Ut_Utt just reports convergence. A step therefore never actually computes anything. These operations need real implementations that can report failure.

Today the solver has empty stubs for _transfer, _transfer_knou_zu_sys, _transfer_ergebnisse, _M_Fm_KT_Fint, _kraftrbs and _verschiebungsrbs. _U_Ut_Utt only sets bkonv and returns true, so every step "converges" without assembling or solving anything. I am turning these into real operations that return bool, so a step can fail and a caller can stop. The prescribed displacements will be handled either by exact elimination on node unknowns or by penalty terms, with material-point conditions spread to nodes through _auf_knoten_verteilen.

Assembly will come from the integration points. Each point therefore needs a way to contribute its share of mass, tangent, inertia and internal forces over the dim1 unknowns of every support node of its approximation from the nodes (ans_kno). I am declaring that on the point type. With binit the outputs are sized and zeroed first, so callers can either reuse buffers or start clean. It returns false and adds nothing when the point has no support nodes or is inactive, so the assembler can skip it cheaply. A test should cover the inactive case and the empty-support case, and check that binit=false accumulates rather than overwrites.